The service's listings leave operators short. A target name given as a filter must match its stored, lowercased form exactly, so "Tgt01" finds nothing even though the target was created as "tgt01". The listings carry no LUN size, open or closed state, or backend export, and there is no per-target summary of LUN, open and mapping counts. A large inventory also has no way to be read in pages. The request is for target filters that fold case as creation does (host names stay exact), a detailed LUN listing that can be paged, and a target summary listing.

Today the dispatcher knows the words ll, llt, llh, lt, reload and status. Any other word gets the ioctl answer kErrUnknownRequest, with text that lists "known: ll llt llh lt reload status". The ll family filters by -ti and -hi, and the target compare is exact against the stored name. Targets are lowercased when they are created, so an operator who types a filter in another case silently gets an empty listing. That asymmetry is the cause of the filter complaint. The fix is to fold the -ti value the same way creation does before comparing. Host names were never folded, so they keep their exact match: llh with -hi H1 must still return nothing while h1 returns two lines.

For the new data I am adding two words, lld and ltd, rather than growing the ll lines. The existing ll format is parsed by clients as target#host#lun#created, and appending fields to it would break them. An lld line keeps that prefix and adds the size in bytes, the state, and the export, with "-" when the backend exports nothing for an unmapped LUN. An ltd line gives the target, its LUN count, open LUNs, mappings and creation time. The fake backend's export reads like fake:tgt01/h1, which the test can pin exactly.

Paging for lld uses -from target/lun, and the listing starts at that position inclusively. From tgt01/2 the answer is LUN 2 of tgt01 followed by tgt02. A start past every target gives an empty answer, not an error. The value must be parsed strictly. A missing slash, a non-numeric LUN, and a LUN number out of range such as 16384 are each refused with kErrInvalidArgument, like the other malformed arguments. The inventory side probably needs its own check that pages end between LUNs, so that a LUN's host lines are never split, and probably a line and byte limit on the full listing. Both need a look in the inventory code.

Beyond the dispatcher, the unknown-word text must now read "known: ll llt llh lld lt ltd reload status". The CLI's `ls -l` and `target ls` output, and their JSON, have to carry the new fields. The inventory needs to count mappings so ltd can answer without walking every record.

In this test file I will widen the listing cases. The -ti Tgt01 case moves from empty to the two tgt01 lines, with a comment explaining that targets fold and hosts do not. I will add an llt case with TGT02, and lld cases that are unfiltered, filtered by an upper-case target plus host, paged from tgt01/2, and paged from a nonexistent tgt09/1. An ltd case checks tgt01 at 2/2/1 and tgt02 at 1/1/1. The three bad -from values join the refused table, and the unknown-word check gets the longer known list.